A BACKUP DATABASE that fails or is killed partway can leave a partial file under the backup's name, and RESTORE's readability check may still accept a truncated backup. A backup file should exist only when complete, and an incomplete one should never be restored.

Right now this file mixes two concerns. CopyDatabase runs sqlite3_backup between two connections. Alongside it sit BackupReading, which removes the -wal and -shm files SQLite creates next to a backup it reads, and IsReadableDatabase, which only runs a count over sqlite_schema. That query probably succeeds on a backup cut short after its first pages, so it cannot tell a whole database from a partial one. I am moving the backup-file handling into its own module. It will hold BackupReading, a stricter IsWholeDatabase (header, every page the header counts, and a quick check) and a writer that fills a partial file and renames it only on completion. This file keeps just the copy, and the QFile includes go.

ServerCommands has to include the new header. Tests should pin down three things: a zero-byte or truncated backup is refused on restore, a failed backup leaves no file, and a failed backup does not replace an older one.